The badge import converts the source file's text in blocks through an incremental builder. It uses padded 32-byte copies and writes in place into reused buffers, which makes it hard to follow and check. I want a plain one-pass conversion of the whole text, with the same output and line starts.

Today `ImportedText` drives `ImportedTextBuilder` over slices of `kImportBlock` bytes. The builder has to carry state across blocks: the `cut_` flag for a CR already seen, `lineHasBytes_` for a last line without LF, and `lineOut_`. It also sizes room ahead with `kCopySlack` and overwrites reused buffers. That cleverness is the cost. I am replacing it with a single pass over the text: append each kept line, add CR LF, and record a start whenever a line holds more than its CR LF. The reading rules stay the same.

With the builder gone, the test part that feeds the text in blocks of 1 to 37 bytes no longer compiles. It checked that arbitrary block boundaries and pre-filled buffers ("left over", {42}) gave the same result, and without block state there is nothing for it to pin down. So I drop it. The remaining loop, which compares `ImportedText` with line-by-line reading and `FindBadgeLines` from each cut, still covers the rules. The header comment and the benchmark lose their mention of reused buffers. The import itself probably needs a look, since it has to hand `ImportedText` the whole text now.